The mass-update window and the expression-builder window each build their lists with their own private copy of the same small helper. The copies have already drifted: one sets an extra header option and the other does not. I want both windows to get their lists from one shared place, so that every mass-update tool list is made and looks the same, and future tweaks happen once.

Today the window named P1$MUWINDOW has a file-local makeList that creates a QTreeWidget, sets its object name from the use string, turns off root decoration, uses uniform row heights, shows focus across all columns and sets the header labels. The P8$BUILDWINDOW file has an identical function, except that it also calls setStretchLastSection(true) on the header. Two copies in anonymous scope are how that drift happened. I'll put one function in the shared helper unit next to translateWindow and the icon helpers. It needs a QTreeWidget include in the source file, and QStringList plus forward declarations of QTreeWidget and QWidget in the header. Both windows will call it instead of their local copies, which I delete.

The shared version leaves out the stretch call. QTreeView's header probably stretches its last section by default, so the builder lists should look the same, but I still need to check that against the Qt version in use. The call sites keep their exact use names and headers, including the empty column titles. A test should create a list and check its object name, its header labels and column count, that root decoration is off, and that the last section stretches.